The helper that runs tasks on a second thread spawns that thread as soon as it is constructed as active. Runs that never hand it a task still pay for starting a thread and joining it at teardown. The thread should only start once it is actually needed.

Right now the Ayudante constructor starts hilo_ whenever activo is true. activo() reports hilo_.joinable(), and the destructor joins the thread if it is joinable. So a short run, or the reading on of a run whose pieces already covered the input, starts a thread, never gives it a task, and then has to wake it and join it. I'd rather start the thread lazily in encarga. But activo() can no longer depend on joinable(), because callers ask it before any task exists. So I'm storing the flag in a const activo_ member. encarga should only be called when activo, and it starts the thread if hilo_ isn't joinable yet. The destructor's early return on a thread that isn't joinable already covers the case where no task was ever given.

For the test I want to count the process's threads by listing /proc/self/task, which only works on Linux, so I guard it with __linux__. The count right after constructing an active helper must equal the count before. After one encarga and espera it must be exactly one higher. That pins down both the lazy start and that the first task spawns exactly one thread.